The info window sets its font to a point size taken from the window height. Its text comes out taller than the window, and a long text overruns the screen. The rounded corner of the region also clips the last letter. The text should fit inside the window, both in height and in width.

Today TFInfo::ShowInfo sets Font.Size to five sevenths of ClientHeight. That number is in points, so the glyphs end up taller than the client area. The width is then the text width plus the square picture, and a result as wide as the screen or wider becomes 95% of the screen. When the cap applies, the text simply gets cut off. Nothing is reserved for the rounded region corner either, so the last letter can be clipped.

I'll keep the 5/7 size as the upper bound. From there I step the font down until TextHeight("1") fits ClientHeight. I add CornerRoom (height/8) to the width. After ClientWidth is settled, I shrink the font further until the text fits in ClientWidth minus the picture and the corner.

The same helpers serve the time window, and some of them serve the bar and input windows. The tests should check two things. First, the size is the largest one that fits. Second, a 60-'W' text ends with a smaller font and still fits in 972 pixels.